The graph test suites each define their own throwaway event listeners. This playback test has one that records states as raw ints and a reset counter. The recording tests have another, and the threaded fixtures have a third that is thread-aware. They duplicate each other, and they assert states as bare numbers like {1, 0}. I want one shared listener used everywhere, so that expectations read as named states and recordings are checked through the same helper.

In this playback test file, `EventLog` pushes `static_cast<int>(state)` into a plain vector and keeps recordings unguarded. `ResetCounter` sits beside it in the anonymous namespace. The recording tests keep a separate `RecordingLog`. The threaded fixtures already have a mutex-guarded `StateLog` that records the reporting thread and supports bounded waits, but it tracks no recordings. Having three copies means `DestroyingAPlayingGraph` has to assert `{1, 0}` and trust that those map to Playing and Stopped. An `int` vector would also race once a listener runs off the update thread.

I'll move `StateLog` and its `kPatience` constant into `GraphFixtures` and give it recordings under the same mutex. `ResetCounter` and the `State` alias move there too, and `ThreadedFixtures` pulls them in with `using namespace GraphFixtures`. I prefer this to keeping small per-file structs because the thread-safe one is a superset, and a shared header avoids further drift. Call sites have to switch from member access to the `states()` and `recordings()` accessors, which return copies under the lock. The playback test then compares against `std::vector<State>{State::Playing, State::Stopped}`. That still pins that destroying a playing graph reports exactly Playing then Stopped, and that both filters return to PreInitialized. Other users of `EventLog`, `ResetCounter`, `RecordingLog` or the old threaded `StateLog` probably need updating too. Those include any `.states` comparisons against ints.